Several test helpers that subclass zendrel_test::RecordingOutput are still named "...Console", and some local variables are named after a console. The base type is an output, so these names mislead readers. They should be renamed to match the output abstraction, without changing any test behaviour.

In this test file, DisconnectingConsole derives from zendrel_test::RecordingOutput. It overrides set_progress to cut the transfer's terminal attachment when the progress value equals the given position. The test that drops the terminal mid-transfer builds one with a position of 70 and passes it into RunContext as the output. The helper only records and reacts through the output interface, so "Console" is a leftover name. Sibling test files have the same pattern: QueueingConsole, PausingConsole, HookedConsole, TracingConsole, and a local named own_console.

I'm renaming the class to DisconnectingOutput, matching the suffix of its base. A broader rename scheme would not fit as well. The class is local to this file, so the only other edit here is the one instance in ALostTerminalMidTransferLeavesEveryChangedEntryQueued. The constructor arguments and the set_progress logic stay exactly as they are. The other files get the same rename so that duplicate class names across files stay consistent. There is no new behaviour to test. The existing tests just need to compile and pass unchanged.